When a picture fails to open, the app reports the reason by guessing from the loader's error wording and by checking the path on disk a second time. Now that decoding runs in a separate helper program, a refusal reaches the app only as free text. Rewording any message silently changes which failure the user sees, and a cancelled load or a helper that never started falls into the wrong bucket. The kind of failure (missing, unsupported, damaged, too large, out of memory, cancelled, no decoder) should be decided where it happens and carried through to the app unchanged.

Today `LoadImageFile` runs the decode through `RunContained`. For a refusal it copies `run.message` into `result.error`. For a finished run it sets `damaged` whenever `ReadDecodedImage` returns false. Later, `ClassifyLoadFailure(path, r)` in the session asks the filesystem whether the path is a readable regular file. It then matches `r.error` against a prefix ("the picture is too large") and three exact strings to decide between too large, unsupported and damaged. So the classification depends on message text and on a second look at the disk.

The root of this is that the helper's refusal channel carries only text. `DecodeImageTask` calls `out.Refuse` with the loader's reason, and the structured knowledge the loader had is gone by the time the parent sees it. Cancellation and a helper that never started get no kind at all. A cancelled load would probably be reported as damaged.

The fix is to give `LoadResult` a `failure` field of type `LoadFailure` and set it at the source. That means the header reader's `Refuse` (damaged by default, too large or unsupported where it knows), the decode paths in `DecodeImageFile`, and `ReadDecodedImage`, which now returns a `LoadFailure` instead of a bool. Running out of memory while allocating the picture there becomes `OutOfMemory`; every other check is `Damaged`. To get the kind across the process boundary, I keep the refusal as text but put the kind's name on the first line and the reason after it. Extending the contained-run protocol with a separate field or special exit codes would touch the runner for one task's needs, while a text prefix fits the existing `Refuse` call. The name table has to stay in the same order as the `LoadFailure` enum, since both sides index it by the enum value.

In `ReadRefusal`, parsing starts at index 1, so "none" can never come back as a refusal kind. A message with no newline, or whose first line matches no name, is probably an exception text from the helper. I treat it as `Damaged` and keep the whole message as the reason. On the helper side, if a failed result somehow has `failure == None`, I send it as damaged so a refusal never claims success. In the parent, `Cancelled` sets both `cancelled` and the new kind, `NotStarted` becomes `NoDecoder`, and crashes, hangs and limit hits stay damaged as before. `damaged` is now true only for a `Damaged` kind, not for every failed read.

With the kind in hand, `ClassifyLoadFailure` drops the path argument, the filesystem probe and the string matching, and becomes a switch. `Missing` and `NoDecoder` map to missing, and `TooLarge` and `OutOfMemory` map to too large. `Cancelled` maps to `OpenFailure::Cancelled`, and `None` or `Damaged` map to damaged. `Adopt` calls it without the path. The declaration and comment of `ReadDecodedImage` need updating, and test helpers that treated its result as a bool must compare against `None`. `RewriteNewerBmp` needs an out-parameter for its failure kind. Whatever reads the file header probably needs to report `Missing` when the file cannot be opened; I still need to check that.

Tests should pin that a non-image named .jpg comes back as `Unsupported` with the plain reason "not a BMP, PNG, JPEG, TIFF or PNM file", with no kind prefix left in `error`. An absent file should be `Missing`, and a PNG cut to half its size should be `Damaged`, whichever decoder notices. The crash, hang and allocate faults should still end as `Damaged` within the time limit.